Undo grouping in the cloud helpers depends on a bare number passed to SaveUndo and a boolean passed to DeleteComp, and whether a record starts a new step or joins the last one is easy to get wrong. I want each action to read as one named undo step, so that one undo fully reverses placing clouds or turning a cloud into a state variable.

Today PlaceCloudsAtOpenEnds records each new cloud with SaveUndo(c, uaCreated, 0). I read the 0 as "join the previous step", so the clouds ride along with whatever came before. CloudToStatevar calls DeleteComp(cloud, false), and inside DeleteComp a false MultiSelect turns into the 1 that opens a new step. The created state variable then joins that step with a trailing 0. The grouping is right, but only by knowing what 0, 1 and false mean. The model is dropping both parameters in favour of a scoped TUndoStep, so these calls have to change anyway.

In PlaceCloudsAtOpenEnds I open a step with JoinLast before the lambda runs, because the clouds belong with the step that selected the flow. In CloudToStatevar I open a plain step named "Cloud to state variable" after ReplaceComp and before the delete. DeleteComp now opens its own "Delete" step inside, so an inner step probably has to fold into the enclosing one. I still need to check that in the undo code. A test should pin down three things. One undo after placing clouds removes every cloud together with the selection step. One undo after CloudToStatevar brings the cloud back and removes the state variable. A flow with both ends open gets two clouds in that single step.